Clicking with the zoom tool currently scrolls the view so that the clicked point lands in the middle of the window. The user loses track of what they clicked and has to find it again after every step. The point under the pointer should stay under the pointer when zooming in, zooming out or clicking with the middle button. A change of the zoom value, including a keyboard zoom, should keep whatever is in the middle of the view in place. The zoom steps and their 1 to 300 limits stay as they are.

Today a zoom click goes through tools::ZoomAbout. It steps the zoom, then scrolls so that the clicked view position, scaled to the new zoom, sits at the middle of the visible area, clamped to the scroll range. The current editor tests pin exactly that. One checks that a click near the top-left corner leaves both bars at 0 and a click near the far corner pushes both to their maximum. Another checks that (405, 505) ends up at half the ScrollBox1 size from the scaled point. That is the behaviour I want to replace. The zoom should act about the pointer, so the scroll offset has to be the scaled point minus where the pointer sits on screen, not minus half the viewport.

I don't want to put a second scroll calculation in the click path. The host moves to a SetZoomAbout that carries the anchor point, and the form's zoom change computes the new scroll position from the page geometry before and after. The same handler then serves the keyboard. ZoomAboutViewCentre can just set zoomed to the next step, and the field change keeps the middle of the view. I prefer this to scaling plain pixel offsets, which is what the old code effectively did. Page tops are laid out with rounded page heights, so a linear scale drifts on later pages. A geometry-based mapping should hold on page 9 as well as page 0, within the rounding at each zoom.

The editor tests change with that. The stepping test keeps the 150, 200 and 300 steps and the middle-button Keep case. It drops the corner scroll checks, which only made sense for centring, and right-clicks at (100, 100) like the other clicks. The centring test becomes a pointer test. It first sets both bars to 0 so the start is known. It clicks at paint-box pixel (405, 505). Going by the test's own comment, that pixel shows (5 + 400 × 1.5, 5 + 500 × 1.5) at 150, so the bars should come to about 605 − 405 and 755 − 505. I allow 1.0 rather than 0.5 because each painted position is rounded once at each zoom.

The hand-panning test is affected indirectly. It sets zoomed to 200 and then assumes the view starts at the top-left. Now that a field change keeps the middle of the view, the bars are no longer at 0 after that. The test has to reset both before it pans, or its checks for stopping at the end of the range start from the wrong place. The keyboard-zoom test should keep passing, and I still need to confirm that.